When the computed line spacing of a strip row is smaller than the strip width, sizing still goes ahead. It shows only the "too close" note and stores an impossible overlapping layout. Such rows should be refused, and the user should be told how many strips actually fit across the zone. The same check should apply when strips are laid out in the drawing.

Today `DimensionamentoStriscia::Calcola` sets `troppoVicine` when `InterasseLinee` is not above `LarghezzaStriscia`. The result is then saved with message 73. That covers two cases: spacing equal to the width, where strips touch, and spacing smaller than the width, where they overlap. The second case is not a real layout. I'll refuse it with a new message 995 before `troppoVicine` is evaluated, using a 1e-9 tolerance so exact equality still gets only the note. The refusal needs a number, so `EsitoStriscia` gains `massimo`. The header also declares a helper, `MassimoStrisce`, that returns the floor of zone width over multiplicity times strip width. It returns 0 for any non-positive input.

I'm putting the helper in the header rather than inlining it, so that the strip-layout check in `ControllaMisure` can give the same count. `MostraRifiuto` needs a branch that fills in the number, with title text 70. Tests should cover three things. Forty 1.5 m strips across 20 m are refused with 13, and the row's line count is left empty or zero. Asking for 13 succeeds with no message. The helper divides correctly when the multiplicity is 2 and returns 0 for a zero width.